Several fuzz harnesses each carry their own copy of the same bounds-checked helpers for writing and reading a 32-bit integer at a byte offset in a wire buffer. The copies can drift apart over time. The harnesses should share one definition, so that a fix or change to how fields are read and written applies everywhere.

Right now this harness defines Put and Get in its anonymous namespace. Put memcpys a 32-bit value into an orv::wire::Bytes at a given offset only when at + 4 <= b.size(). Get returns 0 unless those four bytes fit, and otherwise copies them out. The IM/media harness has byte-for-byte the same pair, and other harnesses probably do too. The logic is fine. The problem is duplication: any future change, such as byte order or a different bounds rule, has to be made in every copy.

I'll move the pair into a shared header, record_fields.h, under orv::fuzzing, and include it from each harness. Inside the anonymous namespace I'll add using-declarations for Get and Put, so existing unqualified calls compile unchanged. I'm choosing a header over a linked helper library because fuzz targets build as standalone binaries and the functions are tiny. They probably need to be inline there to avoid ODR trouble. The shared versions must keep the exact bounds check and the zero default, otherwise fuzzer behaviour shifts. The quickest check is that every harness still builds and its existing corpus replays the same.